"Print Raw Data Map" in the main window does nothing today once a raw data map is present, unless someone has hooked up a printer callback. It should print the high-density VE map report. It should follow the "Print Preview" setting, showing the page in a preview window when that is checked and going to the print dialog when it is not. The "Modify VE Map" window's "Print Current Plot" should print the same way. Its "Preview Mode" and the main window's "Print Preview" should stay in agreement, because both use the same stored setting.

Right now MainWindow::printRawDataMap checks rawDataMapPresent and shows "Nothing to print" with no icon when there is no map. Otherwise it calls an optional m_rawMapPrinter set through setRawMapPrinter, so without that callback the command is a no-op. I want the real work to live in commands::PrintRawDataMap, which takes the workspace, the store, the prompts and a commands::ReportOutput. That way the refusal and the preview-versus-print decision are shared with the batch tool's PDF output. A bare callback cannot carry this, so I'm replacing it with setReportOutput(ReportOutput*) plus a lazily built QtReportOutput owned by the window. The setter lets tests inject a recording output; the comment warns that an injected output must outlive the window. A cancelled print dialog or a printer failure ends the command silently.

The VE map window needs the same output, so reportOutput() is public and connectProgramWindows hands it over through the hooks. That keeps a single preview window. When "Preview Mode" there toggles the setting, the main window's check mark has to follow, so I'm adding showPrintPreviewSetting() for the hook to call. The test should check several things: the refusal message and its icon when there is no map, with nothing sent to the output; a preview titled "High Density VE Map" when "Print Preview" is checked by default; a print after the preview is toggled off; and that a cancelled print adds no prompt.